After a program it started has exited, the suite's shell menu re-reads vt.cfg using its own copy of the config-reading logic. That copy can drift from how programs read the file at startup. The reload should reuse the config's own parsing, and a test should pin down how it behaves.

Right now the launcher has a private ReloadWorkDir. It reads vt.cfg through ReadFixedFile, forces the last byte to zero and copies the whole record into WorkDir. The ConfigData constructor reads the same file a different way, with DosOpen and fread, and then builds WorkDir through WorkDirFromRecord. So two code paths decide what WorkDir becomes, and they can disagree on short records or on records with no NUL. I want to pull the open-and-fread step into a helper that both the constructor and a new public ReadWorkDirFromConfig can use. That function returns false and leaves WorkDir untouched when the file cannot be opened. The launcher then calls it, and its local copy and its cstring include go away.

The test should pin three cases. With vt.cfg missing, the call returns false and WorkDir keeps its old value. With a NUL-terminated path followed by junk, only the path is taken. With a 60-byte file containing no NUL, WorkDir ends up as kWorkDirSize - 1 characters.